The helper class that feeds merged MIDI track output to both the event stream and the song text is named as if it were a song's data or a container of streams. That misleads readers of convertSong. It should be renamed to say that it forwards merge callbacks to both listeners, with no change in behavior.

Right now an anonymous-namespace class called SongStreams implements MergeConsumer. It holds references to an EventStream and a SongText. For each callback, such as channelMessage, it forwards the arguments to the matching method on the event stream, for example addChannelMessage with status, data1, data2, tick and tickFactor. The comment above it already says what it is for: the merge walks the song once and both streams listen. The name does not say that. It reads like storage that belongs to a song, when the class is really a dispatcher that splits one walk across two consumers. Calling it StreamFanOut says that directly.

The rename is purely local. The class sits in an anonymous namespace, so the only things to update are the class itself, its constructor, and the one construction in convertSong, where it is passed to mergeTracks. I keep the local variable name streams and leave every forwarding method untouched. No test needs to change apart from checking that the build passes and conversion output stays identical.